The store and restore code for condition rulesets, which has siblings for condition rules, wrapped options and status items, looks up its keys ("operator", "rules", and so on) from C string literals every time it runs. The same key text is written out separately in many files. A single typo in one of them would silently break round-tripping. Each call also has to build a string from the literal before it can do the lookup. I want all of these serializers to use one shared set of key names, so that stored data keeps its current key text and stays compatible.

Right now csConditionRulesetStore writes the operator name through pbStoreSetValueCstr(&store, "operator", -1, …) and the rule array through pbStoreSetStoreCstr(&store, "rules", -1, …). csConditionRulesetRestore reads them back with the matching Cstr getters. The same "operator" literal also appears in the condition rule code. "value", "type", "mode", "sort", "config", "operandA" and "operandB" are spread across condition rules, status items and wrapped options. Every Cstr call has to turn the literal into a string before it can look anything up, and nothing ties two spellings of the same key together.

I'm moving all of these to one shared key table, cs::storeKeys(), from cs_store_keys.hpp. It holds PB_STRING members such as operator_, rules, operandA, type and value. The call sites switch to the PB_STRING variants: pbStoreSetValue, pbStoreSetStore, pbStoreValue and pbStoreStore. I'm not adding per-file static constants, because those would only spread the duplication around again. The member is named operator_ because operator is a C++ keyword. In this file the change is small: the include, plus four key arguments. The loops and the operator validation stay as they are.

Other places need matching edits. restoreOperand in the rule code has to take a PB_STRING* key instead of const char*. The status item code also needs the Bool and Int store variants. I still need to check how storeKeys() creates its strings and how long they live, so they are valid whenever the serializers run. A test should round-trip a ruleset with several rules through store and restore and get the same operator and rule count back. It should also restore from a store built by hand with the literal keys "operator" and "rules". That second check proves the key text on disk has not changed.